The render tool draws only a fixed 500 × 500 picture. The only file it can save is a BMP, which it builds from the whole drawing held in memory. Users want larger pictures, up to 32000 on a side, chosen with --size. They also want a PNG written with --png, alongside or instead of the BMP. A large drawing must not need the whole picture in memory at once. Long runs should show progress on stderr. Files should be created before drawing starts, so a bad path fails early. The summary line keeps its current format.

Today `run` parses the options and calls `render`, which builds a `RenderResult` holding the whole count array for the scan plan. If a BMP path was given, it then turns that array into a pixel vector through `picture` and `encodeBmp24` and writes it with `writeFileSafely`. The size is the constant `kPictureSide`, 500, used in `render`, in `picture` and in the BMP dimensions. At 32000 on a side, both the counts and the packed pixels would be huge, and nothing is written until the very end. This whole-at-once route is the cause. Making the size a variable alone would not fix it.

The banding code already draws in bands, and there are picture sinks that take rows as they come. So I'll add `renderInBands`. It plans a `PictureScan` from the region texts and `options.size`, and calls `drawPicture` `options.repeat` times. Only the last repeat gets the file sinks, so the files are written once while every repeat is still timed. I take the median of `result.timing.computeMs` across the repeats. Iterations come from `passIterations`, and points per row and rows come from the scan. I could instead keep `render` and stream its result into the sinks afterwards. That keeps the memory problem, so `render` and `picture` stay only for small sizes and as a check on the banded drawing. They now use `options.size` instead of the constant.

The summary line has to stop depending on `RenderResult`. I'll introduce a small `RenderSummary` with points per row, rows, iterations and median milliseconds. `summaryLine` builds the same text from it. The header moves the declaration next to the new function and drops `kPictureSide`. Callers of the old `summaryLine(RenderResult)` probably need a look.

The files are opened through `openPictureFile` before any drawing. A bad path then fails before minutes of work, and the sink is created with the region texts and size, which the PNG probably stores as text. PNG comes before BMP in the vector. The sinks are owned by `unique_ptr`s and passed as raw pointers in a span. For progress, `runRenderTool` takes a `showProgress` flag that defaults to false, so existing callers and tests are unaffected. When it is set, a `ProgressBar` on `err` is updated with rows done across all repeats out of the scan size times the repeat count. The bar is cleared on both the normal path and the exception path before rethrowing, so the error line comes out clean. The progress callback returns true, so it never cancels.

On edge cases, a repeat count of one means the first drawing is also the last and writes the files. With no files requested, the span is empty, and banding still runs for timing. If drawing throws, the sinks are destroyed unfinished. The file tests expect that to leave nothing behind, which depends on the sink implementation. Parsing of `--size` (16 to 32000, whole numbers only) and `--png` lives in the options code, which changes separately.

Tests should pin down that `renderInBands` gives the same summary as `render` for a small size. The written PNG and BMP should decode to the expected pixels and carry the region text. A failing path should write nothing and exit with failure. Progress should reach total and end with the bar cleared. The summary format should stay byte-for-byte the same.